The compose window and the message viewer each carry their own copies of the same helpers. Both have a private busy-cursor class, their own named-action registry and menu wiring, their own code to strip "> " quote marks and to colour quoted lines blue, and their own lazily created find and replace dialogs. The preview pane repeats the quote colouring too. A fix in one copy does not reach the others. I want the compose window to use shared helpers for all of these, with menus, toolbars, shortcuts, trimming, quote colouring, search dialogs and window presentation behaving exactly as they do now.

Today the compose window keeps a QHash of actions and builds every menu and toolbar by looking up names one at a time, with explicit addSeparator calls between groups. It has its own WaitCursor in the anonymous namespace, and a trimQuoted that runs RemoveQuoteMarks. When the text changes, trimQuoted replaces the whole document in one edit block with a default char format, so undo is a single step and the blue quote colour is dropped. It then always moves the caret to the start. markQuotes colours each line that quotedLines reports in 0x0000ff. openFind and openReplace create TFindDialog and TReplaceDialog on demand, and openReplace also wires the replace dialog to the find dialog and moves the caret to the start. The viewer and the preview hold almost identical copies of this code, and that duplication is what I am removing.

The shared pieces live next to what they serve. The action registry, NamedActions, goes with the window tools, together with PresentWindow for the show-normal-or-show, raise and activate sequence. Quote colouring and trimming go into a QuoteMarks widget helper as MarkQuotedLines and TrimQuoteMarks. The dialog pair becomes TextSearchDialogs in TextFind. I considered a common base class for the two windows. I rejected it because the windows share only fragments, and composition keeps each helper testable on its own. TrimQuoteMarks takes the text as an argument because the viewer reads it through viewText while the compose window passes toPlainText.

Menus become name lists with "-" as the separator marker. I have to keep every order exactly as it is. The format bar is the easy one to get wrong: a leading separator after the font size box, then bold to strike-out, then left, centre, right and bullets, then colour. The toolbar loop that makes some buttons icon-only still needs each QAction. It fetches the action once through value, which now takes a const char* directly. UpdateActions keeps its tolerance for missing names, because setEnabled should skip unknown entries just as the old lambda did.

Edge cases. MarkQuotedLines works from the document, and the compose path did not move the caret after colouring. The new call must not add a caret move there, and SetAnswer already moves to the start afterwards anyway. The search helper calls setView each time it opens a dialog. For the compose window the editor never changes, so this is harmless, but it matters for the viewer. closeEvent must still hide both dialogs. The findDialog and replaceDialog accessors stay public and now forward to the helper.

The header has to change with the source. It drops the QHash include and the forward declarations of the two dialog classes, and it includes the window tools and TextFind headers because m_actions and m_search are now held by value and constructed with this. The private declarations of markQuotes, trimQuoted, openFind and openReplace go away. The viewer and the preview get the same treatment. Code that still reads m_findDialog or m_replaceDialog probably needs a look.

Tests should pin down the following. Each menu holds its actions in the same order, with separators in the same places. A second Find reuses the same dialog instance, and Replace is linked to it. Closing the window hides both dialogs. Trimming quote marks is one undo step, clears the blue colour and leaves the caret at the start. Answering with ShowQuoted colours only the quoted lines. present restores a minimized window.